Every start of the program makes the property filter open every family's regular-face file again to read its properties, even when nothing on disk has changed. This is slow with large font collections. Unchanged files should be served from the existing on-disk face cache, and only new or changed files should be read.

Today the worker thread in PropertyFilter::startReading builds a plain FontMetadataReader and calls properties(faces) for each family. Each call for a family with a regular face opens that face's file with FreeType, so a full reading costs one file open per such family on every start. The costly part is only what the file itself tells. The fontconfig facts about fixed pitch and variable faces open nothing. FontMetadataReader is being split into fileProperties and a static familyProperties, so a reader that keeps the per-file part in the descriptor cache, keyed by size and modification time, can still add the family facts fresh. I swap in CachedPropertyReader, made inside the thread because its database connection belongs to that thread. I give the job the cache path from DescriptorCache::defaultPath(); an empty path means it caches nothing.

After the loop I call finish(), which writes pending records and drops records for files that changed or vanished. The early return on stop skips it on purpose, so stopping never waits on the disk. Anything read since the last batch is simply read again next time. I should check that a full pass still produces the same output as before. Tests should pin down that a second reading of unchanged files opens none of them and yields the same properties. They should also show that a touched file is read again, and that an empty cache path behaves like the plain reader.